When rendering a single entry, `-o` is supposed to name one PNG file. Today it also accepts a folder, or a name like `picture.bmp` or one with no extension at all, and then writes PNG bytes there. That leaves a PNG nobody finds, or a file whose name misleads whatever opens it. The command should refuse such a target up front, with a clear message, and exit with failure before doing any work.

RenderOne currently goes straight to looking up the entry's kind and checking KindServes. It then produces --raw and -o output without asking whether `request.pngPath` makes sense as a PNG file name. The problem starts there: a trailing slash, an existing directory or a non-.png name all get through. I want one check at the very top of RenderOne so that nothing is written when the target is wrong. An empty path means -o was not given, and "-" probably means stdout, so both pass. A path that is the archive itself also passes here, because that case is refused later, when the file is written, and I don't want two places with competing messages for it.

For a folder I test for a trailing '/' or '\\' and also call std::filesystem::is_directory through HostPath. I pass an error_code so that a missing path just reads as "not a directory" and never throws. For the extension I compare the last four characters against ".png" with SameIgnoringCase, so "X.PNG" is accepted. Paths shorter than four characters are rejected. Each failure gets its own ReportError text pointing to the fix, and the extension message mentions --raw. Tests should cover a folder, a trailing separator, a .txt name, an upper-case .PNG, and "-". They should also check that nothing is written and that the exit code is a failure.